When an end-to-end test fails, the diagnostic printed with the failure lists only the message boxes the program showed. That is often too little to tell what went wrong. The test may have hit the timeout, the program may not have started, or the exit code may be unexpected, and today none of that shows up next to the box list. The failure context should describe the whole run, not just its message boxes, so a failing test explains itself without a rerun under a debugger.

Every scenario here opens with INFO(e2e::Describe(run.messageBoxes)) and then checks run.started, run.timedOut and run.exitCode before the box assertions. When REQUIRE(run.started) or the exit-code check fails, the captured context still shows only the boxes. The reader has to piece together started, timedOut and the exit code from the failing expression alone. The cause is that Describe takes just the box collection, so it cannot mention anything else about the RunResult.

I want Describe to accept the whole RunResult and render its state, including the boxes, in one message. That is better than adding separate INFO lines for started, timedOut and exitCode in each test. Those checks recur in almost every test across many files, and one overload keeps them consistent. It also lets any later field on RunResult reach the output in one place. Callers that hold a DialogRun pass result.run rather than its boxes. The new overload probably still needs to render message boxes exactly as before, so I should check how the existing box-only Describe formats them and reuse that. I also need to decide whether to keep the old signature for any caller that only has a box list.

Every call site across the end-to-end suites switches to the new form. That covers this file's .NET and DirectX prerequisite cases, the helpers CheckPassed, CheckRefused and CheckOnlyLoadFailure, the launcher dialog checks, and the uiauto fixture tests. Some runs time out or never start, so the description must cope with those cases. The exit code may then mean nothing, and the box list can be empty. This is diagnostic output only, so no test assertion changes. What I should check is that a deliberately failed check prints the started flag, the timeout and the exit code alongside the boxes.